Building the structure is slow on real boards, especially at small cells, because the rib, post and flange work runs as one pass over the whole pattern area. I want that work split into strips that can run on several threads, with the strip width and thread count selectable from the caller and from the structure benchmark. Splitting must not change the result. Walls, flanges and the final region must match the single-pass output up to micrometre rounding, with no seams, no lost or doubled cells, and the same post count. The thread count must never change the output.

Today buildStructure computes the interior pattern and then turns the whole pattern area into walls in one go. It calls ribWalls over all of it. It places junction posts from the pattern nodes through a local junctionPosts helper that thickens arm lines, adds discs and pin holes, closes the result by 1.5 mm and unites in the ribs within reach. It then unites the solid band, stringers and footprints. Every one of those boolean and offset operations works on the full board, so their cost grows with the number of cells. That is why small cells are expensive, and there is no way to spread the work across cores.

My plan is a second overload of buildStructure that takes a WallTiling with a strip width and a thread count. The old signature forwards to it with a default WallTiling. The wall work moves into a walls module, which the header includes, and gets its inputs through a WallInputs bundle holding the pattern area and the solid base. The opening and closing helpers and junctionPosts move out of this file with it. The strips need overlapping margins. Offsets, the 1.5 mm closing and the reach circles all look past their own geometry, so a strip that stopped exactly at its edge would leave seams or clipped posts. Sorting cells into strips, rather than cutting geometry along straight lines, does not work either, because some cells span the whole board. The "none" pattern is the extreme case, with cells as long as the board crossing every seam.

The edge cases are seams, cells cut in two, pieces counted twice where margins overlap, and arcs approximated slightly differently per strip. The pieces from each strip also have to be put back together in a fixed order. Otherwise the output would depend on which thread finishes first, and the thread count would leak into the result.

The test runs each case twice. The plain run uses WallTiling{1e6, 1}, one strip wider than any board. The tiled run uses 70 mm strips on 3 threads. Compared cases are voronoi/ibeam/solid, hex/ibeam/truss, isogrid/solid/hollow and none/ibeam/hollow, with an extra stringer and the vent enabled. For walls, flanges and finalRegion the test checks four things. Total area must agree within a relative 1e-4, which catches double counting. The symmetric difference must stay under 3e-4 of the area. After a 0.005 mm opening, what remains of that difference must be tiny, with no single piece of 1e4 units or more. The count of contours of at least 1e4 units in area, about a hundredth of a square millimetre, must match, so a split cell or an extra sliver shows up. It also checks that tiled walls stay inside the inner region and that postCount is equal. For the first case, a 70 mm single-thread run must give exactly equal paths, which pins down thread independence.

The benchmark gains optional pattern, cell, style, strip-width and thread arguments so one configuration can be timed on its own. An empty first argument keeps the default board, so the later arguments can be given without naming a board.